Every server class hand-writes the same singleton plumbing: a static pointer, an assert-and-set in the constructor, an assert-and-clear in the destructor, and an asserting Instance() accessor. nGfxServer2 repeats this too. Replace the copies with one shared implementation so all singletons behave the same and the boilerplate lives in one place.

nGfxServer2 defines its own static Singleton, initialised to nullptr. The constructor asserts the pointer is zero and stores this. The destructor asserts it is set and clears it. Instance() asserts and returns the pointer. The animation, scene and GUI servers and the Foundation-style servers carry nearly identical copies. They differ only in small details, such as whether the assert reads `Singleton` or `0 != Singleton` and nullptr versus 0. The shared kernel/nsingleton.h macros fix that drift in one place. I'll use N_IMPLEMENT_SINGLETON in the source, with N_SINGLETON_CONSTRUCT in the constructor and N_SINGLETON_DESTRUCT in the destructor, and drop the hand-written Instance().

The header for nGfxServer2 has to change to match. It needs to include kernel/nsingleton.h, add N_DECLARE_SINGLETON, and drop its own Instance() and Singleton declarations, as the animation and audio headers do. Otherwise the static member and accessor get defined twice. Callers of nGfxServer2::Instance() should keep working, assuming the macro declares the same name; that still needs a look. A test should pin down three things: creating the server makes Instance() return it, creating a second instance asserts, and destroying it clears the pointer so the next Instance() call asserts.